Opening an archive only to list or extract it costs about twice the memory it should for entry names. The directory array keeps a hashed name index beside the items, and that index holds its own key for every item's name from the moment the item is stored. Most callers never look anything up by name, so that second copy of every name is wasted. I want the index to cost nothing until a name lookup, or a caller of the index, actually needs it. Lookups, renames, deletions and clearing must behave exactly as they do now.

Today `TAFDirArray::PutItem` computes `NameKey(item.ItemName)` on every store and either puts it into `name_index_` or appends it. The index therefore holds a full key string per item in item order, alongside the `ItemName` already in `slots_`. `FindName`, `RenameItem` and `Delete` all rely on entry i belonging to item i. `PutItem` refuses to leave a gap: it throws `kNameIndexGap` when i is past the index's count.

The cost comes from building the keys eagerly. As long as nothing has renamed an item behind the index's back, the key of an indexed item is simply the NameKey of its current name. So the index does not need to exist as strings. It only needs to know how many leading items it covers. I will keep a `keys_stored_` flag and an `indexed_` count. `StoreNameKeys` builds the real entries from the names on first need, and both `FindName` and `NameIndex()` call it. I keep the lazy mode positional rather than something like storing hashes only, because every existing invariant is about "the first N items are indexed". A count preserves that exactly, and an `IndexedCount()` helper gives `PutItem` and `Delete` one bound that works in either mode.

In the unstored mode, each mutator has to keep the count honest. In `PutItem`, storing at position `indexed_` extends the count, and storing below it changes nothing, because the key follows the name. The gap check becomes `i > IndexedCount()`. `Delete` of an indexed item removes the stored entry, or in lazy mode it decrements `indexed_`. `RenameItem` in lazy mode only sets the name, extending the count when i equals `indexed_`. A rename past the covered range throws `kDuplicateName`. `Clear` must reset both the flag and the count along with `name_index_.Clear()`. Otherwise a later array would inherit a stale mode.

The subtle case is `SetCount(0)`. The index is cleared separately from the items, so it may still cover items that are about to be freed. Once their names are gone, a lazy index would have nothing to derive keys from. So before freeing the slots, I store the keys if anything is indexed. That in turn means the destructor should no longer call `SetCount(0)`: it would build every key just to throw them away. The members free themselves, so a defaulted destructor is right. `StoreNameKeys` reads `slots_[i].ItemName` for i below `indexed_`. I still need to check that any shrinking path in `SetCount` never leaves `indexed_` pointing past slots that have been reset. `Assign` also still needs a look, to be sure it copies or rebuilds the new state consistently.

The class comment should explain the deferral and why it exists. `NameIndex()` moves out of line in spirit, since it now materialises keys before handing the list out.

Tests should cover several cases. Filling an array and never looking anything up must leave the index empty of strings. `FindName` after plain puts must find each item at its own position. Deleting, or renaming the next item, before the first lookup must leave lookups consistent afterwards. Renaming past the indexed range must throw. A put beyond the indexed count must still throw `kNameIndexGap`. `Clear` followed by refilling must behave like a fresh array, and `SetCount(0)` with a lazily covered index must not lose entries.